The vehicle tests keep their own copies of fixture helpers that other test suites also need. These cover making a pick-up item, counting scene nodes and physics bodies, finding a loaded texture, and moving a car to a fresh upright pose with its motion stopped. The race, AI controller and manual controller tests each write the same body-placement and item-creation steps by hand. We want these helpers held in one shared fixture, so every suite places cars and creates items the same way and a fix lands once.

Today VehicleTest defines addItem, nodes, bodies and loaded inside its own fixture. The overturn test rights the car by building a btTransform, setting it on the rigid body and zeroing both velocities inline. AIControllerTest::moveTo does the same by hand. CRaceWorld has its own placeBody and teleport, and ManualControllerTest::takeItem builds an item itself. These copies have already drifted. The inline versions in the vehicle and AI tests set the body's world transform but never the motion state, and they never call updateNodes. The race fixture's version does both. So the scene nodes may lag the body until the next step.

I'll move teleport and placeBody into the vehicletest fixture. The race fixture's teleport then just forwards to it, and the vehicle and AI tests call vehicletest::teleport. One teleport means every suite gets the motion-state sync and the node update. addItem moves onto VehicleWorldTest and takes a value argument. ManualControllerTest can then reuse it with its own values, while the vehicle tests keep passing 100. I'll drop the nodes, bodies and loaded helpers from VehicleTest. Any remaining callers probably need to use the entitytest counters directly or some shared replacement, and I still need to check that. The image writer moves to testsupport, so the texture test calls testsupport::writeImage.

The ground block in the fixture constructor can go through addBlock once addBlock takes a mapping parameter. Other addBlock callers must then pass one or get a default, which needs a check. Tests should still pin down that the car is back on four wheels after being righted, which is the existing assertion after step(120). The AI moveTo tests should behave as before, now that nodes also update on teleport.